The trace service can only store trace blocks locally as text or binary log files, or forward them to a network server. Operators want a JSON-lines log format, selected by setting the log format to "json", so that log shippers and tools can read one record per line. They also want every trace record sent to syslog when syslog output is configured. JSON files must rotate and be pruned exactly as the other formats are. A syslog copy must still be sent when the local file output rejects a damaged block. Records forwarded from a network peer should be reported under that peer's address.

Today ProcessConfig picks the dispatcher's output from the config. Network client mode means Network. Otherwise the format string "text" chooses TextFiles, and anything else falls to BinaryFiles, so "json" would quietly produce binary files. Manage then calls MakeFileStream with a bool meaning text or not, and the fallback stream decides the same way. A bool cannot name a third format. I'll have MakeFileStream take the format string itself and add a JsonFiles output kind, set when the format is "json" and the mode is not network client. Passing the string also lets the fallback path pick the right format without its own mapping. The JSON file stream renders each decoded record as one line, with no file header. Like the text stream, it writes the lines it managed to render before a block turns out to be damaged.

Syslog is best hooked in at the dispatcher's write. Every block passes through there under m_Lock, whatever the output kind. I'll offer the block to the current syslog output before m_Stream->write. If the local stream throws on a block damaged past its header, the readable records have already gone to syslog. The offer only happens when a stream exists, so a paused or disabled dispatcher still drops blocks as before. For the origin, the local dispatcher passes an empty view, meaning each block's own host name is used. A peer dispatcher passes m_Name, its dotted address.

The syslog output has to exist and be configured before any dispatcher writes. The service provider therefore constructs it right after the config server and before the managers. A test should pin down that a "json" format gives the JsonFiles kind and that the reported format status is "json". It should check that files end in ".json", start with '{' and end with a newline, and rotate down to the configured backup count. The last record should also be found in the newest file.